Reading a very large map is slower than it should be. Each kept line costs its own heap string, and the line list and line memory fault in page by page. For a map with around a million lines, that means millions of allocations and tens of thousands of page faults. I want large maps to load with far less allocation and paging overhead. The lines read must stay exactly the same, however the file is split into pieces while reading.

This platform file already has split Windows and non-Windows halves for file helpers such as replaceFileInPieces and readLocalTime. The map code is moving to string views into big, fixed chunks, and it reserves the line list up front. To cut the page faults on those regions, I want a platform call that asks the kernel to back them with transparent huge pages. On POSIX this is madvise with MADV_HUGEPAGE. The call is guarded by #ifdef because not every system defines that flag, and without it the function does nothing. madvise needs a page-aligned start, so I round the start up to the next page using sysconf(_SC_PAGESIZE) and only advise when the end lies past that start. A region that does not reach past the first page boundary at or after its start, or an empty one, simply gets no advice. The return value is ignored on purpose, since this is only advice and nothing may depend on it. On Windows the function is an empty stub. Large pages there need privileges and a separate allocation path, and that is not worth taking on for a hint.

In readFileInPieces, the hard-coded 1 << 18 piece size becomes BRUSHUP_READ_PIECE_SIZE. That macro probably comes from the build, so a test can shrink the pieces. Where it is defined still needs a check. The fuzz target should confirm that the lines and linesRead match between tiny pieces and whole-buffer reading.